Reading the local time in the platform layer depends on the POSIX-only `localtime_r` plus manual std::chrono arithmetic, while the surrounding platform code already relies on Qt. It should read the current local date and time through Qt instead, so it builds wherever Qt does and there is less hand-written conversion code. The formatted date text must stay exactly as it is today.

Today `SystemLocalTime` truncates `system_clock::now()` to milliseconds and turns it into a `time_t`. It splits that with `localtime_r`, then corrects the year by 1900 and the month by one. It takes the millisecond from the epoch count modulo 1000. That is the only reason the file pulls in `<chrono>` and `<ctime>`, and `localtime_r` ties the code to POSIX. The rest of the platform layer uses Qt for files and paths, so I take one `QDateTime::currentDateTime()` snapshot and read year, month, day, hour, minute, second and msec from its `date()` and `time()`. Qt already gives a four-digit year, a 1-based month and a 0–999 msec. Because date and time come from one snapshot, they stay consistent with each other, as they were before. The installed-clock path in the `Date` constructor stays as it is.

In `Text()` I also drop the `std::clamp` bookkeeping, and with it `<algorithm>`. `snprintf` into a fixed buffer always null-terminates, so returning the buffer as a C string is enough. For realistic dates the output is 19 characters, which fits easily in 64. A test should install a fake clock and check that `Text()` prints zero-padded fields, such as a single-digit month and second. It should also check that a real `Date()` yields fields within their normal ranges and a msec between 0 and 999.